Keying an RGBA frame makes several passes over the frame to work out which pixels match, even though the answers are already known. The classifier writes a label for every pixel and then reads the labels back to pack the match bits. Once the labels are final, keyed amounts are made from them in a separate pass. The matte refinement then turns those amounts back into per-pixel bits on its own. On large frames these repeated reads and writes cost real time. The keyed output should stay exactly the same, but each frame should take fewer passes over memory.

Today `classify` handles each row in two steps. It calls `classify_rgba_row_any` to write LABEL_MATCH or LABEL_CLEAR labels, then `pack_match_bits` reads those labels back into `k->bits`. Later, `amounts_from_labels` walks all the labels of the frame and writes 255 for LABEL_KEYED and 0 for everything else. `refine_matte` takes only the amounts, so it has to derive K, the set of fully keyed pixels, from them again. That is three traversals of data we have just produced, and the last one goes byte by byte.

I'll fold classification and packing into one row call, `classify_rgba_match_bits`. With AVX-512 BW it can test 16 pixels per box at a time and set bits without reading the labels back, and elsewhere it falls back to classify-then-pack. It still has to write the labels, because later stages use them. For the amounts I'll call `keyed_amounts_and_bits` per row, which writes the 255/0 amounts and K's bits in the same sweep. Those bits go into `k->bits`, since the match bits are no longer needed by then. That reuse relies on `match_words(w)` equalling `matte_words(w)`, so I need to confirm both round w up to 64-bit words the same way. I'll then call `refine_matte_with_bits`, which reads K from the bits instead of repacking the amounts. I could instead have made `refine_matte` always pack its own bits into the new `keyed` storage, and it still does that for callers without bits. But skipping that pass is the whole point here.

Edge cases to watch:
- Widths that are not a multiple of 64: bits beyond w must be clear, and nothing past w may be read or written.
- Counts of 1 to 4 boxes.
- `keyed` is changed by the refinement, which is fine because nothing reads `k->bits` afterwards, though that is worth checking.

Tests should compare labels, bits, amounts and the final output against the old path. They should cover odd widths, every box count, and the islands and feather steps, with and without AVX-512.